The importer's unit tests have grown repetitive. The projection checks are split between a data-driven test for the two-coordinate projections and a separate hand-written test for Mercator, the held pole and linear units. Each repeats the same document setup and is worded differently. Some column-code and stream rows go over cases that other rows already exercise. I want one table-driven test that describes how the import converts coordinates for every kind of projection, plus a trimmed set of parsing rows. The suite should stay short and easy to extend, with no behaviour left unchecked.

At present `projections_data` lists five projection names, and `projections` builds a document with scale 1000, central meridian -100, central parallel 40 and standard parallels 30 and 50. It converts (-105.5, 42.25) through `importer::toMapUnits` and picks the matching projection function with a chained conditional. Then it compares both coordinates against that function. A separate `mercatorAndLinear` test builds its own document with scale 1. It checks Standard Mercator, then reuses the same document for the pole hold under Cylindrical Equidistant and for linear units. These two tests cover one function with the same kind of assertions, written two ways.

I want a single `toMapUnits` test with a data row per case. Its columns are the projection name, whether coordinates are in degrees, the latitude to feed in, and the projection function expected for both coordinates. QTest data columns need a registered metatype, and a bare function pointer type is not one. I will therefore carry the pointer as a `quintptr` and cast it back in the test body. A null value means the projection does not convert both coordinates. The name-to-function pairing then lives in one table in the data function, which replaces the chained conditional that had to be kept in step with the name list by hand.

For the null rows the body checks that X is returned as -105.5 unchanged. Y must equal `ProjectMercator` of the held latitude under Standard Mercator, and the held latitude itself otherwise. The held value follows the rule the old test pinned. In degrees, a latitude at or above 90 becomes 89.99999f. In linear units nothing is limited, so the linear row feeds 95 with degrees off and expects 95 back. The cylindrical row feeds 95 in degrees and expects 89.99999f, with X unchanged. Every row now shares the 1000 scale and cone constants, where the old Mercator case used scale 1. I also check `ProjectionFailed` stays false for all rows, not just the five projections. I drop the old check that X and Y differ from their inputs. Comparing against the projection function already pins the conversion, and that check would not fit the rows where X is meant to pass through.

One edge case needs care. The two-coordinate rows use 42.25, which is below the pole, so the held value equals the input. The expected value is computed through the same `held` expression for every row, so a future pole row for a full projection would also work. I will put the conversion rules in a short comment above the data function, since the table alone does not say why some rows have no function.

In the column-code rows I am dropping "skipped text", "skip first", "z first" and "two skips". In the stream rows I am dropping "stream bare name". I judge these to overlap with rows that stay. "stream quoted names" still reads with a leading skip column, and "yx order" still checks that columns can be reordered. Before removing them I still need to check that nothing now goes unexercised, especially skip columns in the middle of a code. The neighbouring dialog and command test files are being trimmed the same way, and those edits need to stay consistent with this one.

The finished test should pin down five things. Each of the five projections converts both coordinates from the longitude and latitude as read. Standard Mercator converts only the latitude. Cylindrical Equidistant keeps both coordinates but holds the pole below 90 in degrees. Linear units pass through with no limit. No case marks the projection as failed.